Bitmap loading today always produces a whole 24-bit picture in memory, whichever bitmap variant it is. Large bitmaps should instead be streamable row by row, so only the rows a consumer wants get read. Pixel values must match what QImageReader produces, including OS/2 headers, RLE layouts and truncated files. Oversized images should be refused instead of exhausting memory.

Right now the header offers only loadBmpFile and loadBmpMemory. Both return a whole LoadedPicture, converted to 24-bit B, G, R from palettes, RLE, bit fields or top-down layouts. Nothing lets a caller pull rows on demand, so a huge bitmap is probably always fully decoded even when only part of it is needed. I want a streaming entry point that takes an opened PictureFile, a RowSink and StreamOptions, like the other picture streams. It should read only the wanted rows. Uncompressed bitmaps map directly onto per-row reads. RLE4/RLE8 cannot be seeked row by row, so I decode them myself and lay them out as QImageReader does. Anything else I hand to QImageReader. Those whole-image paths, RLE included, get refused first when width × height × 4 bytes exceeds kPictureMemoryBudget.

A worker reuses its raw and bgr scratch vectors across bitmaps, which avoids reallocating them per file, so I pass in a BmpBuffers. Edge cases are rows missing from a truncated file and pixels an RLE stream never reaches. Both must come out black, where QImageReader would leave them unset. Tests should compare streamed rows against QImageReader for each bit depth, OS/2 headers, top-down files, truncated files, RLE streams with skips, and a bitmap over the budget.